A PackedDib can exist today while holding fewer bytes than the 40-byte info header. That can happen through the default constructor, a short vector, or resizing through the mutable Bytes(). Header() then reads past the block. The wanted outcome is that a DIB always holds at least its header, and that a block too short to hold one is rejected when it is made.

Right now PackedDib has a default constructor and a public explicit constructor that takes any vector. It also has a mutable Bytes() accessor. Any of these can leave the block shorter than kInfoHeaderSize, yet Header() and SetHeader() read and write the header unconditionally. I'll make the constructor private and add a static factory that returns null for a block under kInfoHeaderSize. I'm using a factory rather than a constructor that throws or checks its input, because callers can then test the result plainly. I'll also drop the default constructor and the mutable Bytes(). That way no PackedDib can shrink below its header after it is built.

Every caller then has to change. The reader test gets its placeholder "previous" from the factory, using a zero-filled block of kInfoHeaderSize bytes, and compares against previous.get(). DibOfFile and the icon-decode test dereference the factory result. The ConvertDib cases can no longer shorten a DIB by resizing it, so they rebuild it one byte shorter instead. The "header cut short" case turns into a check that the factory returns null for a 20-byte block. Other callers of the old constructors probably need the same treatment.